When the host's D3DX line drawer cannot draw, as under Wine, strokes already fall back to our own drawer. But they are still drawn with the profile texture set up for the line drawer, not the display's own. From the first refusal on, strokes should look like ours.

Today DrawStroke asks LineDrawer->DrawTransform first. If that returns E_NOTIMPL, it sets LineDrawerRefuses so the line drawer is not asked again, and draws the stroke with DrawOwnStroke. That covers the drawing path. What the own drawer lays across each stroke, though, is still whichever profile texture was prepared while the line drawer was expected to work. The fix is to make the display's own profile texture at the same moment the refusal is noted. I'll call MakeOwnProfileTexture(HostDevice(), true) right after setting LineDrawerRefuses, so the current stroke and every later one use it.

Doing it here, once, keeps the cost to the first refusal and out of every frame. I still need to check two things. First, whether MakeOwnProfileTexture must be redone after a device reset while LineDrawerRefuses stays set. Second, how ProfileTextureOwn is used in the reset code. A test should run the Wine-like refusing path across resolution changes and compare it against the reference pictures.